When a .DEV file is opened and one of its keys was saved for a different number of loops than the device's window has, the key list stops at that key. That key and every key after it silently disappear. A file saved while the catalogue gave the device another loop count therefore loses keys without any warning.

Every stored key should be loaded. A mismatched key should be shown for the window's loops, and its flags for loops beyond those should be kept rather than dropped. The user should get one message saying how many keys were adjusted.

Today `LoadFileKeys` walks the stored key table and returns as soon as an entry has no `CKey` record or its `hos_count` differs from `loopCount`. The existing test encodes this: of four stored keys, only the first two appear, because key 3 is stored for 3 loops. Key 4 matches but is lost anyway. This is the real defect. One odd entry truncates the whole table, and nothing tells the user.

My plan is to skip only an entry that has no record and take every other key over. A key whose count matches is copied exactly as now: flags cut or padded with clear ones, `arm_beyond` and `disarm_beyond` copied. For a mismatched key I want to avoid slicing `Key_hos` positionally. The layout puts arm flags first and disarm flags after them, so a plain cut at the window's count would mix arm and disarm flags. Instead I read the stored arm and disarm masks and set them on a key with `hos_count = loopCount`. The window's loops then show their bits, and the bits past them are held as mask bits.

One edge case needs care. A key stored for more loops than the masks can hold has its disarm flags beyond anything a file read keeps, so its disarm mask should come out as zero rather than garbage. I also need to count how many entries were taken over, and how many had a count no key can have. I return that count so the form can put a single note into `DataChanges`, probably through the same path the password page uses for its entries.

The test should pin down several things. All four names must appear. Key 3 must get `hos_count` 2 and `Key_hos` {true, false, false, true}. Its full arm mask must be 0b101 and its disarm mask 0b110, so the loop-3 bits survive. Key 4, which has no flags, must get four clear flags. Exactly one message must be produced, and it must mention "не для 2 шлейфов прибора: 1.".